The header comments on UpdateProxy and on UpdateModule::load have lines that run far past the width the rest of each comment keeps. This makes them awkward to read in narrow editors and side-by-side views. Rewrap them to the usual width, keeping the wording unchanged.

The comment above UpdateProxy has one line that runs on after "keeps the schedule from then on." It carries the sentence about a module that does not open. The next line then starts halfway through that sentence. The comment on UpdateModule::load has the same kind of long first line, followed by a short orphaned second line. The neighbouring comment lines all stay within a steady width, so these two stand out. They were probably edited without being reflowed.

I only rewrap them. The wording stays the same, including the point that installedPreviousVersion is the only exception to main-thread use and that load throws std::runtime_error with the loader's reason. Breaking lines at sentence ends where it fits reads best, so "Main thread only, except installedPreviousVersion." gets its own line. Nothing compiles differently, so no test is involved. It is still worth a quick look at other headers in the update code for the same overlong comment lines.